Opening help on a machine without the desktop's page launcher makes Qt print warnings about the help page it cannot open. Only after that does the page show in the program's own help window. Help should open straight in that window, with nothing printed about the page. Links in the help window use the default blue, which can hardly be read on a dark design. They should be readable on any design.

Today the default `open_url` hands every page to `QDesktopServices::openUrl`. On Linux that goes through xdg-open. When xdg-open is missing, Qt fails, prints a complaint to stderr naming the page, and the handler then falls back to `show_in_browser`. The fallback works, but the noise is misleading. I check first whether xdg-open can be found on the PATH with `QStandardPaths::findExecutable`. If it can't, I return false without asking Qt, so the fallback runs at once and nothing is printed. I keep this inside the default opener rather than in `open()`, because tests replace `open_url` with a recorder and should keep that freedom. It does mean tests that expect the desktop to be asked now need a fake xdg-open on the PATH. A helper that swaps PATH for a temporary folder, with or without a do-nothing launcher script, covers both cases. One new test should check that with no launcher the browser is visible, shows Events.html with the fragment intact, and that no non-debug message naming the page is printed.

For the links, the QTextBrowser document's default anchor formatting colours anchors blue whatever the palette. I call `ensurePolished` so the style's palette is applied, then set a default style sheet that gives `a` the palette's Text colour, and do this before each `setSource`. The underline comes from the document's default anchor formatting, not from this rule. I set the sheet on every show, not only at creation, so a design switched in the meantime is honoured. A test should probably measure the contrast of link text against the base colour under a dark design.